Zooming a chart to a rectangle can fail partway when recomputing the new view runs out of memory, and the result is unclear: the controls may hold a view that was never computed. A zoom that runs out of memory should be refused, returning false, with the previous view back in the controls.

Today zoomToRect returns false only in three cases. No measurement would keep more than 16 mean steps in the new width, the plot area has no size, or the rectangle gives no drawable view. An accepted zoom writes the controls and the axis edit boxes and then recomputes the chart. The recomputation can probably fail on allocation, but nothing in the contract says what happens then. The controls could be left pointing at a view with no data behind it, and the caller would see true.

I want that failure treated as a refusal. The function returns false and puts the earlier view back in the controls, so the caller can rely on false meaning nothing usable changed. I am not promising that nothing changed at all, because controls are written before the recomputation. I still need to check whether the axis edit boxes are restored too, and whether a pushed view has to be popped again. The implementation must save the prior view before writing and restore it on the out-of-memory path. A test should force allocation failure during recomputation, then check that the function returns false and the controls match the view from before the zoom.